Some record fields are packed words that the page's rules say must be rebuilt whole from their widgets on read-back. The field is cleared first, the rows over it write into it, and a value no widget can show is dropped. The shared binding soundness checks do not allow for this. They reject any byte that changes outside a row's own field, any unshowable value that is not kept, and any change at all from a section's fill followed by read-back. The checks should accept exactly this rewriting and nothing wider. They should also confirm that a second round trip changes nothing.

Today `expect_sound_table` does three things. It stores a filled, scrambled record and lets a byte differ only where an odd record meets a written fallback. It changes one widget at a time and requires every changed byte to sit inside that row's field. It feeds a widget a value it cannot show and requires the stored bytes to come back untouched. `expect_sound_pages` snapshots every working record plus its modified flag, runs a section's fill and read-back, and demands the snapshot be identical. Each of these assumes a row only ever writes what it was shown.

A row marked with the new `rewrites` flag breaks that assumption on purpose. `store` zeroes its field before any row writes, so bits of a scrambled record that no row names are cleared. A check with `Match::any` may widen a lone bit to both bits. An unshown value is supposed to vanish. So the first check must treat a rewriting row's bytes as allowed to normalise. The second must accept changed bytes outside the row's own field when they fall in some field the table rewrites; I want a small helper over the rows for that. The unshown check has to invert for rewriting rows: keeping the old value there is now the failure. In the per-row loop, `changed` should count only bytes in the row's own field, so a row that touches only its neighbours' word is still caught as not writing.

The section check is harder. `working_bytes` flattens every record into one byte string, so an index into it cannot tell me which table a changed byte belongs to. Allowing a whole record to change would be too loose. I will make the snapshot carry, next to each byte, its address in the live record, plus a marker for the modified-flag bytes. Then a changed byte's address can be tested against each bound table's `record()` span in the section, and its offset against that table's rewriting rows. Equality stays on bytes alone, so whole-snapshot comparisons keep working.

There are edge cases to handle. Flag bytes have no address, so I store null and skip them in the address test. A flag may flip only if some data byte was really rewritten; otherwise read-back marked a record dirty for nothing, and that should fail. Bytes outside any rewritten field must still be unchanged, exactly as before.

Loosening these checks risks hiding churn, so I also want a settling test at both levels. After the first store, a second fill and store must leave the record as it is. After the first read-back, a second fill and read-back must leave the configuration as it is. Rewriting is acceptable only if it reaches a fixed point in one step; a field that keeps drifting on every pass would be a real bug.

The row type, the `store` clearing pass, and the rule that a check list or address is never rewritten live elsewhere and come with this. Probably some page tables get their packed words wrapped with `rewritten` or `all_rewritten`, and those pages are what these sound checks will now run over. The tests should pin down four things: rewriting rows may change only their own fields, the unshown value is dropped rather than kept, the modified flag follows a real rewrite, and the second round trip is stable.